Once a connection is up, sending and receiving on the socket can block the calling thread indefinitely. A server that stops reading can stall a send with no limit, and while that happens the UI is not pumped. Every network wait should have a limit and keep serving the UI, including waits for the socket to accept outgoing bytes. The socket layer needs a way to switch a connected socket into a mode where sends and receives never block, and a bounded wait for writability that matches the existing wait for readability.

The socket layer has a file-local `SetNonBlocking(handle, on)`. `Connect` uses it only to run its own timed connect: it switches the socket to non-blocking, connects and waits, then switches it back with `SetNonBlocking(handle, false)`. So every connected socket comes out blocking. `WaitReadable` already gives a bounded wait for incoming data. Nothing gives a bounded wait for the other direction, so a send to a peer whose window is full simply blocks.

I want a public call that puts a socket into non-blocking mode for the rest of its life, plus a `WaitWritable` to pair with `WaitReadable`. Then the connection code can send, get a would-block, and wait in slices under its limit and its pump. The natural public name is `SetNonBlocking(handle)`, which clashes with the internal two-argument helper. An overload would compile, but two functions with the same name and opposite intents are easy to mix up. I am renaming the internal one to `SetNonBlockingMode` and updating its two calls in `Connect`. The public one forwards to it with `true`. `Connect` still restores blocking mode at its end, so callers have to make the new call after connecting. The header comment should say sends and receives then fail with the would-block code, and the header needs that code by name, `kWsaEwouldblock`. Whether the POSIX `LastError` path reports EAGAIN under that same code still needs a look.

`WaitWritable` follows the shape of `WaitReadable`. On Windows it uses `select` with both a write set and an exception set, so a socket that has failed also wakes the wait. A negative timeout passes a null timeval. It returns -1 on a select error. On POSIX it polls for POLLOUT. poll reports POLLERR and POLLHUP even when they were not requested, which covers the "send would fail at once" case. EINTR counts as 0, so the caller's slice loop simply retries.

Tests should pin down the following. A freshly connected socket reports writable at once. A socket whose peer never reads eventually returns 0 within the timeout instead of hanging. After the new non-blocking call, a send into a full buffer fails with the would-block code rather than stalling. `Connect` still behaves as before with the renamed helper.